The menu-bar test MenuBarCommandRunsOnlyWhenChosen sets up the main window the same way in two places. Each time it starts the window, turns on the evaluation menus, resizes it, shows it, activates it and waits for it to become active. The case loop does this, and so does the "pointer crosses the bar" scenario. The repetition makes the test harder to read and easy to let drift apart if one copy is edited. The setup should be stated once, with each scenario behaving exactly as it does today.

Inside MenuBarCommandRunsOnlyWhenChosen the same setup appears twice, per language. Once in the per-case loop and once before the pointer-crossing check, the test calls start(), form->EnableEvaluationMenus(), form->resize(900, 400), form->show() and form->activateWindow(), then asserts QTest::qWaitForWindowActive(form). Two copies of six lines invite divergence. If someone changes the size or adds a step for one scenario and forgets the other, the scenarios quietly stop testing the same window state.

I'll put that sequence in a local lambda next to the existing openName helper. It will return the result of qWaitForWindowActive, and each call site becomes ASSERT_TRUE(startShown()). The assertion has to stay at the call site, because ASSERT_TRUE returns from the enclosing function. Inside a lambda returning bool it would not compile cleanly, and it would only leave the lambda, not the test. Returning the bool keeps the failure aborting the test as before, and SCOPED_TRACE still labels it with the language and case name.

I considered moving this into the MainWin fixture as a member helper. Nothing shown suggests other tests need it, though, so a lambda scoped to this test keeps the change local. The lambda captures by reference, so `form` is read after start() assigns it and not copied early. It is declared after the cases table and before the language loop, so it is visible in both places. The behaviour of every case should be unchanged, and the existing assertions already pin that down. If it is simply refactored, the test passes for both languages as before.